When the function handed to RootSectant returns NaN or infinity, the secant iteration keeps stepping until it hits its iteration limit. Only then does it fail. A non-finite residual, or an iterate that is not a number, should end the search at once with the same failure result. That would spare thousands of pointless equation-of-state evaluations.

Today, after each step RootSectant evaluates fhigh at current. It gives up early only if current is exactly 0 or the step exceeds 1e300. A NaN residual slips past every test: it is not equal to 0, and a NaN dx fails both the 1e300 and the accuracy comparisons. So the loop runs to maxit. The same happens when current itself becomes NaN. The tests still expect the full budget of calls, 3002 with damping and 1002 without. An equation of state evaluated outside its domain never becomes finite again, so these calls are wasted.

I add two checks that break out of the loop, reusing the existing exhaustion exit rather than adding another return path. The check on current goes before the accuracy test. The check on fhigh goes after the fhigh == 0 test. The test should pin the evaluation count at 3 for three cases: a NaN residual, an infinite residual, and a function that is finite near the start but NaN where the first secant step lands. Callers such as the melting search probably need their own handling of non-finite values as well.